The animation options of the command-line tool (--animate, --type, --motion, --frames, --delay, --loop) report errors and print their help section in English only. Those strings are written inline in the option code, so they cannot follow the language the rest of the program uses. I want every message a user reads here, both the errors and the "Counters that move" help, to come from the tool's shared translatable texts, the same as the other commands. The command syntax lines should stay exactly as they are in every language, because users type them literally.

Right now takeAnimationOptions builds each error with a QStringLiteral format and fills it with arg. That covers a missing value, a flag given twice, a flag used without --animate, a bad --type, an unknown motion, and out-of-range --frames, --delay and --loop. animationUsageProblem returns a fixed English sentence, and AnimationUsage returns one long literal that mixes the syntax lines with the explanation paragraphs. None of these can be translated, and some of them say the same thing as messages in other option files, such as "needs a value" and "given more than once", in slightly different wording.

The sibling files are moving to one text table that is read through cliText with a CliTexts key. This file should do the same. Each error but the --frames one becomes a keyed text with the same placeholders, filled by the same arg calls. The generic cases use generic keys: NeedsAValue and GivenTwice take the option name, so the layout options and the parser-error mapping can share them. NeedsAnimate, AnimateType, UnknownMotion, DelayRange, LoopRange and AnimateLayouts are specific to animation and get keys of their own.

For --frames I am not adding a frames-only text. I will use a NumberRange text that takes the option name as its first argument, followed by the minimum, the maximum and the offending value. That probably lets other numeric options reuse it, which the old wording already suggests since it named --frames inside the string. --delay keeps its own text because it speaks of milliseconds. --loop keeps its own too, because it mentions forever and 0. I considered building the whole help through the table, syntax lines included. The usage lines are command syntax, though, and the general usageText now keeps them literal with a comment saying they are the same in every language. So AnimationUsage becomes a title text, then the literal syntax lines, then a help text. I only rewrap the literal so the --type alternatives stay on one logical line.

The risky part is placeholder order. QString::arg replaces the lowest-numbered marker first. Every translation of NumberRange must therefore use %1 for the name, %2 and %3 for the bounds and %4 for the value. LoopRange needs %1 for the maximum and %2 for the value. A translator who reorders the words must keep those numbers. The user's raw value is always passed last, so a value that itself contains "%1" does not get substituted into a later argument. The title and help texts must bring their own leading blank line and trailing newline, since the literal they surround no longer starts with "\n". If they don't, the sections run together in --help output.

No other code in this file needs to change. The include of the new header is the only structural addition. The other option files are switching in the same way. I still need to check that the text table defines every key I use, that its English entries read as before, and that the table's language choice is settled before any of these messages are built.

A test should run each failure path and check that the message holds the option name and, where one is given, the user's value, such as a bad --frames or --loop value. With English selected, the wording should match the old strings, so scripts that match messages keep working. The --help output should still contain the animation syntax lines verbatim, with a blank line separating them from the preceding layout section. animationUsageProblem should return an empty string for the digits, theme, strip10 and strip15 layouts when exporting, and the text otherwise.